After a jump, such as going to a bookmark, a dataset's RecNo is counted afresh from the first record. On large keyset-backed tables this means counting every record before the target on each jump. When the previous position is already known, the count should cost only the distance between the two records. Test coverage should confirm that jumping back and forth still gives correct record numbers.

Today TDataSet keeps m_recNoCache only while the cursor moves. ResyncBuffers clears it, and the next RecNo() falls back to InternalRecNo(key), which in KeysetCursor counts every row before the key. My plan is to remember, in ResyncBuffers, the active key and its known number as an anchor before the cache is cleared. RecNo() then asks the engine for the count relative to that anchor. Engines that cannot do this return -1 and fall back to the full count. InvalidateCounts must drop the anchor, because once the records change the anchor's number is stale. KeysetCursor counts the rows strictly between the two keys using the seek segments. If a sort is still needed, it declines and returns -1.

The test walks all 150 rows collecting bookmarks. It then jumps in both directions between distant, adjacent and boundary positions (0, 148, 149). After each jump it checks RecNo, then MoveBy(1) and checks again. This pins down off-by-one errors in the between count and the clamp at the last record.